The test checking that stopping from another library thread does not wait for the worker thread is racy. The stop can land before the worker has entered its pass, so the test may not exercise the intended case and can behave unpredictably. It should reliably request the stop while the pass is running.

Today the test starts the worker, queues a pass action that waits up to 10s for stopAsked, and at the same time launches a callback on a library thread that calls w.thread_.stop() and then sets stopAsked. Nothing orders the two, so stop() may run before the worker has picked up the queued action. In that case the stop is not the one that ends the running pass, which is the scenario the test name promises. Depending on how restartableThread handles an early stop, the action may never run or may run in an unexpected state.

I want the stop to happen strictly while the action is executing. So the action sets a new manualResetEvent, actionRunning, as its first step, and the callback waits on it with ASSERT_TRUE and the same 10s bound before calling stop(). If the action never starts, the callback fails clearly instead of hanging. The rest of the test keeps its existing checks, and I leave a short comment explaining why the wait is there.